When a conversion run starts, it looks beside the target database for files under the hidden names a run gives the copies it keeps there. Any such file that reads whole as a database is currently offered to the user as what the target held before a killed run. That includes a database belonging to some other program that just happens to carry a matching name. If the user takes the offer and renames it onto the target, the converted database is replaced by something unrelated. Such files should be named as not the target's and left untouched, and the run should still succeed.

Today `tidyLeftCopies` splits what it finds beside the target into three groups. A file that holds more than an empty container but fails `whyNotWhole` goes into `unreadable` with its reason. A file that reads whole goes into `kept`. Anything that held nothing is unlinked into `removed`. The only test for `kept` is that the file opens whole as a database. So a stranger's SQLite file at `.out.mdb.Ab12Cd` is kept and offered as the target's data, and the "killed before it wrote its first table" message is probably what follows for it.

Being whole is not enough. A file can only be a target a run replaced if it has the layout a run writes. I'll add a second check, run only after `whyNotWhole` passes. It opens the file read-only and immutable and reads `version_no` and `typeof(version_no)` from `krv_ooak`. It returns a reason when the table is missing, when it holds no row, when it cannot be read, or when the value is not an integer among the versions a run copies in place of a target (4 through 7). Checking the version table fits this project's own marker better than sniffing for other tables. It also gives a concrete reason to print.

Files that fail go into a new `strangers` vector of path and reason, kept apart from `unreadable`. The reason is different, and the message should say so. In `TidyLeftCopies`, each stranger becomes one line: the escaped path, "beside the target database <target> under a name a run gives what it keeps there, is not what the target held: " plus the escaped reason, ending with "It was left as it is." The header comment should also mention that a database of another kind bearing such a name stays as it is. Edge cases are a non-integer version (a text "3" must not pass) and a null value, which gets reported as "(none)".

The test converts once, then plants three strangers and converts again. One has no `krv_ooak`, one says version 3, and one has an empty `krv_ooak`. Two of them carry a `notice` row so they look plausible. The test pins down several things: the run still returns 0 and the history flags read "Y"; no "killed before it wrote its first table" text appears in errors or in the log; each file's hash is unchanged; and each stranger is named with its reason, both in errors (prefixed "kestrin: ") and in out.log.